When a record is in the wrong units, the checker reports the same cause twice. It flags the PGA as out of range and also flags the spectrum level against the median. Likewise, a slash that ends the samples early brings a spectrum-level warning along with it. The wanted behaviour is one finding per cause, so users are not handed duplicate warnings about a single problem.

Today the acceleration-range rule fires when a case has samples and its PGA falls below kPlausiblePgaLow or above kPlausiblePgaHigh. The spectrum-level rule looks only at level_ratio and levels_against_target. The TABAS, KOCAELI and CHICHI records, scaled by 0.01, 1/980.665 or 100, trip both rules, and a case whose samples a slash cut short (end.slash_line set) gets an extra spectrum-level warning on top of samples-ended-early. I will move the PGA test into a helper, OutsidePgaRange, so that both rules share the same bounds. Spectrum-level will then return early when that helper is true or when the case's slash_line is nonzero. Suppressing the more specific findings instead would lose the message that names the units. The Lucerne case, whose PGA is in range, still has to get spectrum-level.

For tests, the real-data expectations for TABAS, KOCAELI and CHICHI drop to acceleration-range alone. The checker test for a slash-ended case loses its trailing spectrum-level. A table row should show that a 1/100 level with a PGA of 1, plus a slash on another case, yields only samples-ended-early and acceleration-range.